The date and time text routines are declared in the general value-to-text header and the fixed-buffer writer header. They depend on the locale (AM/PM designators, short date format), so their declarations belong together with the platform date code. Code that includes either header today must still compile and behave as before.

Today this header declares AppendDateTimeText, AppendShortDate and AppendLongTime next to the number and currency text routines. The writer header declares WriteDateTimeText and DateTimeTextFitsRoom, the room check for the locale's AM and PM designators. Date formatting is a locale-dependent piece in both headers, so I am moving those declarations into platform/DateText.h. I will not copy them, because copies could drift apart. Both headers will include the new file and leave a one-line pointer comment where the declarations used to be. That way every existing caller still compiles without edits. The signatures must stay exactly the same: the bool result that is false outside years 1..9999, the alwaysTime flag, and nullptr when there is no text. The definitions probably need to move too, and I still need to check that.

A test should confirm that the date, time and combined texts and the year bounds produce the same results as before. Separately, I am replacing the hard-coded names in IsBareBuiltin with a bare column in the builtin table. Its tests should pin down that GETDATE, NOW and RANDOM match in any letter case, and that other or unknown names do not.